Starting a game today only registers the archives and shows which game folder was opened; the launcher never actually starts and runs the engine. A start should open the game window where the player left it (or where the configuration asks), go to the title screen (or straight into the game when the developer settings ask to skip the title), and shut down cleanly. On shutdown the window mode and position should be saved and the program should really quit. Message boxes shown while the game window is up should appear centred on that window.

Right now clsLaunch only reads debug.ini, keeps the log and shows message boxes. Its destructor is defaulted, and Msg always hands a null parent to the platform's message boxes. The engine is built elsewhere as a short-lived local just to show game info, so nothing owns it for the whole run and nothing decides when a mode starts or when the process ends. I want the launcher to own the clsVaro for the life of the run. It should start it, place and show the game view, pick the first mode and close everything in order.

Mode changes and the shutdown must not run inside the code that asks for them. A close request may come from a menu handler or from deep inside the engine, and destroying the engine from there would pull it out from under its own stack. So I'll hold a pending action (none, first mode, close) and arm a one-shot timer on the platform Clock with a 1 ms interval. The tick then runs the action from the event loop. I prefer the Clock abstraction to a plain Qt single-shot timer because headless runs probably use a virtual clock, and those runs need to drive the ticks themselves. Setting the action cancels any armed timer first. Values other than the three known ones are ignored outright. On a first-mode tick I check IsDebugMode and whether the TitleSkip key reads "true" in any case. If it does I go to kModeGame with sub-mode 6 and argument true; otherwise I go to kModeTitle, sub-mode 1.

Opening reads the title from the Game section of the system info and places the window from the configuration's StartScreenMode. Mode 0 restores the saved FullMode, but only if full screen is available, and uses the saved position. Mode 1 forces a window and passes an empty position when StartCenter is set. Mode 2 goes full screen when it can. Then the view is shown, deactivate sensing is switched on and the first mode is armed. If Init fails I record the failure and close again, so the caller can turn it into a non-zero exit code. Closing saves FullMode and Pos only while the view is not already closed, then closes the view and arms the close action.

ExitApp has to run only once, because the close tick itself calls it again. A guard handles that. It closes the engine and then pumps and sleeps the clock until the engine is gone. It also clears the timer, marks the run as exited, clears App().Launcher if it is still this launcher, and quits the Qt application. Releasing the engine moves the pointer out before destroying it. That way anything in the launcher that the engine's shutdown calls back into sees no engine. App().Varo is cleared too, and the destructor releases any engine still held. For Msg with an open engine, I turn deactivate sensing off around the box so the box taking focus is not read as the game losing it, then restore it. I parent the box to the form only when the view is open, visible and not minimized.

Elsewhere, the header needs the timer constants, the new members and the open and close calls. The entry point has to call OpenVaro and run the event loop (or a headless runner) in place of the info display, and call ExitApp when launcher init fails.

Tests should pin down that TitleSkip picks the game mode and its absence picks the title, and that a failed Init leaves EngineStartFailed and Exited both set. They should check that a second ExitApp does nothing and that closing writes FullMode and Pos back to the configuration. They should also cover that an unknown timer value leaves the pending action untouched, and which parent Msg uses when the window is minimized.